Shutdown bounds a hung mail send only when the mailer is the local mail program, found by a type check on that one class. Any other mailer that sends in line gets no deadline and could hold shutdown. Every mailer should be told the shutdown deadline.

Right now CAlertSenders::Close does a dynamic_cast of mailer_ to vg::CMapiMailer and calls GiveUpAt(deadline) only on a match. GiveUpAt is a plain member of CMapiMailer that stores the time in an atomic. Close works only through the base mailer pointer, yet it needs knowledge of one concrete class. A new mailer, or a test seam built on another class, silently gets no deadline. Adding more casts would only spread that coupling. Instead I make GiveUpAt a virtual on the base mailer with an empty default, for variants whose sending the Shutdown deadline already bounds. CMapiMailer overrides it with its existing atomic store. Close then calls it on any non-null mailer_.

The call still happens outside mailMu_, because the running job holds that lock. So every override must stay callable from any thread. The default does nothing and the atomic store needs no lock, so both are fine. I keep the null check on mailer_. On the test side, I pull the slow mail program's lock, condition and counter into a small shared gate, so several tests can reuse it. Beside it I add helpers that pair SMTP mailers, whose reply time-out stays at 30 s, with SMS. The tests should pin down that queued mail still leaves at an orderly shutdown. Probably they should also check that Close returns by its deadline whatever kind of mailer is in use.